When I open an existing order and only click through its tabs without typing anything, pressing Escape asks whether to save changes. Nothing was edited, so the screen should close quietly. A false "unsaved changes" question teaches users to click through prompts without reading them.

Tabbing through the order screen probably opens editors on cells as focus lands on them. When focus leaves a cell, the table model's setData is called with the value the cell already holds. Today setData copies the row into an edited Record and runs the column's setter no matter what, so the record probably counts as changed. Escape then raises the save question. The cleanest fix is in the model, not in the screen's dirty tracking. When the role is EditRole and the new value's string form equals the current EditRole data, setData should return true and skip the setter. Comparing as strings avoids type mismatches between what the editor writes back and what data() returns. Other roles still go through the normal path.

The test needs a real order row: one Orders row with Internal Flag 'TOTAL', campaign year 2008 and campaign number 4. It opens the screen, visits every tab and processes events after each switch, then returns to the first tab. After Escape it should find no Question prompts and the screen should be hidden. The test prints the prompt texts on failure so the cause is easy to read.